When a paste writes letters differently or leaves some out, the status line names only the first few and ends with "(and N more)", so the rest cannot be read anywhere. I want the full list available from the status bar itself, for example by hovering over it, while that shortened line is showing. It should disappear once a different status text replaces it, including a menu item's tip.

Today QtUiHooks::ShowStatusText only calls showMessage on the status bar, and SetStatusBar is an inline setter. So a shortened note such as "Left out: U+00AD SOFT HYPHEN (and 1 more)" is all the person ever sees. I plan to add a UiHooks call, ShowWholeStatusText, with an empty default. QtUiHooks remembers the text it last showed and the whole text for it, and sets the whole text as the status bar's tooltip only while currentMessage() still equals that shown text. ShowStatusText clears the whole text and the tooltip, so a later status text takes it back. The recording hooks in the tests have to clear their copy on ShowStatusText in the same way.

The hard case is QStatusBar's own messages. A menu item's status tip replaces the message without going through our hooks, and once the menu closes our line comes back. I considered clearing the tooltip only from ShowStatusText, but that would leave a stale tooltip over the menu tip. So in SetStatusBar I connect to messageChanged and set the tooltip to the whole text when the message matches the shown text, and to empty otherwise. The test should pin down that the tooltip appears, clears under a foreign message, returns when our text is shown again, and clears after a new ShowStatusText.